The code that appends a driver's own time-out options to an ODBC connection string keeps its own list of drivers. It guesses a MariaDB or SQLite driver from the DRIVER keyword and hard-codes which keys each one takes. The product table already describes each database product, so knowledge about a product is split across two places, and supporting a new driver's time-out options means editing this switch as well. The wanted outcome: the driver recognition and the time-out keys come from each product's entry. The appended options stay exactly as they are today for MariaDB, SQLite and every other driver.

Today `DriverFamilyOf` lowercases the DRIVER value and matches "mariadb" or "maodbc" to `kMariaDb` and "sqlite" to `kSqlite`. Everything else is `kOther`. `WithDriverTimeoutOptions` then switches on that family. MariaDB gets CONN_TIMEOUT when the connection limit is above 0, and READ_TIMEOUT and WRITE_TIMEOUT when the command limit is above 0. SQLite always gets Timeout, computed by `SqliteLockWait` in milliseconds from both limits after each is capped at `ado::kMaxTimeoutSeconds`. Any other driver gets nothing. `AddUnlessGiven` keeps any key the administrator already wrote.

The product table now carries `driverKeywordParts` and a `DriverTimeoutKeys` for each row. MariaDB's row has the same connection key and the same two command keys. SQLite's row has only the lock-wait key "Timeout". That makes the enum and the switch a second copy of facts the table already owns. I will drop `DriverFamily` and `DriverFamilyOf` and resolve the row through `DatabaseProductOfDriverKeyword` applied to the DRIVER value. That function's matching should use the same lowercase substring test, so it still needs a look. The body then becomes generic. It adds the connection key when the key is non-empty and the limit is above 0. It adds each non-empty command key when the limit is above 0. It adds the lock wait whenever a lock-wait key exists, with the same capping as before. I considered keeping the switch and only moving the strings into the table, but that would still need editing for every new driver. With the generic body, a new product only needs a row. `SqliteLockWait` becomes `LockWait`, because it now serves any row that names a lock-wait key. Its comment still describes SQLite's wait pattern, which is the only row that has one.

A few edge cases matter. The command-key array has two slots and may be partly empty, which the per-key emptiness check handles. A driver that matches no row must fall to the "other" product, whose keys are all empty, so nothing is appended. The lock wait is still added even when both limits are 0, because `LockWait` turns "no limit" into INT_MAX rather than 0. The include of ascii_text.h goes away, and database_products.h comes in. The header loses the enum and its declaration. Any caller of `DriverFamilyOf` elsewhere has to move to the product lookup, which I still have to search for.

Tests should pin the outputs so they match the old ones. "MariaDB Unicode" and "libmaodbc.so" should get CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT only for positive limits. "SQLite3" should get Timeout, with 0/0 giving INT_MAX and a command limit halved, never below 1 ms. A key already present should be kept. An unknown driver or a DSN-only string should come back unchanged.